Saving a file, renaming a converted file into place or renaming a feed folder can still be lost after a power cut on some disks, even though the folder is synced afterwards. A FUSE server (bindfs over btrfs, for example) may ignore a folder's sync, and btrfs keeps a rename only with its file. On vfat, exFAT and the kernel's ntfs3, a file-system sync flushes no disk cache, yet these are treated like ext4. Renames should reach the disk on all of these. Locking on those local disks should still count as reliable.

Today `syncFolder` opens the folder, fsyncs it in its own EINTR loop and closes it. Only when the open is refused with EACCES or EPERM and a file descriptor is given does it fall back. It then calls syncfs if `onLocalFileSystem` says the file is local, else fsync on the file. `commitSynced` passes the dup'd handle in just for that fallback. `onLocalFileSystem` is a single yes/no switch on the statfs magic. It groups vfat, exFAT and ntfs3 with ext4, XFS, btrfs, tmpfs and overlay. Everything else counts as not local.

That one answer is carrying two meanings. One is "a folder's sync, or a syncfs, really puts things on the disk". The other is "only this computer mounts it, so a lock keeps everyone out". For vfat, exFAT and ntfs3 the second holds but the first does not: a syncfs writes the pages out but sends the disk no cache flush. FUSE breaks the first in another way. The server may drop a folder's fsync, and if btrfs is underneath, the rename is committed only when the renamed file itself is synced. So a rename followed by a folder sync alone is not enough wherever `onLocalFileSystem` is false.

I'll replace the boolean switch with a three-way `kindOf` inside an anonymous namespace: Remote, LocalNoFlush and Local. An unknown kind, or a failed fstatfs, stays Remote. `onLocalFileSystem` becomes "Local only", which drops vfat, exFAT and ntfs3. A new `onLocalDisk` means "not Remote" and keeps them for the lock question. I prefer this to adding a second list of magics, because the two answers cannot drift apart. Callers that use `onLocalFileSystem` to decide whether a lock is trustworthy still need a look. Those probably have to move to `onLocalDisk`, or vfat users would lose locking they had.

For the rename itself, I'll add `syncRename(dir, renamedFd)`. If the file system is not Local, it first fsyncs the renamed file under its new name, then does `syncFolder(dir, renamedFd)`. `commitSynced` calls it whenever the dup succeeded and keeps plain `syncFolder` when it did not. Its comment then points at `syncRename` instead of the fallback. For the bulk converter I'll add `syncRenamesInto(dir, set)`. It opens the folder once and checks locality on the folder's descriptor, then fsyncs each renamed path through `syncFile` only when not Local and the set is non-empty. After that it syncs the folder. A file renamed again or removed since needs nothing, so ENOENT and ENOTDIR are ignored. The first real error wins, but the folder sync still runs so the other renames land. The converter's caller switches from a set of folders to a folder-to-renamed-files hash. The feed writer gets its own helper that, when the feed folder is not Local, fsyncs the day file inside the renamed feed folder before calling `syncRename`.

To reuse the retry loop, `syncFolder` and the new functions have to come after the anonymous namespace that holds `syncFile`. The EINTR-retrying sync helper there, which I'm calling `syncRetried`, probably lives there as well. I'll move `syncFolder` below it and drop its hand-written loop.

Tests should pin down a few things. `syncRenamesInto` should return 0 when a listed file has since been deleted, and should return the folder's errno for a folder that does not exist. `commitSynced` should still place and report a file correctly on a local file system, and should still work when the dup fails. If the test environment offers a tmpfs and a vfat image, `onLocalFileSystem` should be false on vfat while `onLocalDisk` is true, and both should be true on tmpfs.